When pyuic or a generator (Add Class, Inherit, Add main.py) writes a file that is open in an editor, the editor keeps showing stale text. Unsaved edits in it can also be overwritten silently. The editor's changes should be saved first, if the user agrees. Afterwards the editor should show the new file, with its cursor and breakpoints following their lines.

Today followReload in NBPart matches the old text's lines to the reloaded text's. It does this inside runOffGuiThread with LineMatch::follow, and in the same lambda it finds where each breakpoint went, or the place of a line that is gone: the first following line that was kept, or -1. That logic is buried in the breakpoint code. Reloading an editor after a generator writes its file needs the same mapping for the cursor too. So I am pulling the off-thread matching out as followLines, and the "where did this line stand" search as placeOf, both declared in this header.

placeOf has to start at the line itself and skip lines that were dropped, so a line that was kept answers directly. Its bounds checks must return -1 for a negative line or one past the end. A test should pin a kept line, a dropped line that has a kept successor, and a dropped tail.

The new saveEditorOf and reloadEditorOf helpers, plus Editors::saveText, sit elsewhere, and followReload uses these two functions.